Text that a discovered unit reports, such as its host name, gateway or disk model, is sometimes shown as formatted markup instead of as plain characters. A long disk model that the window cuts off gets a tooltip, and markup in it is rendered, including image tags. Message boxes that quote received text behave the same way. The Web and Samba buttons also hand the desktop the raw address text, even when the subnet check read it differently, for example with octal or hexadecimal parts. Unit text should always appear literally, and both actions should open exactly the address the buttons were offered for.

Today `offerWholeTextWhenCut` puts `label->text()` straight into the label's tooltip. The value labels themselves are already `Qt::PlainText`, but a tooltip has no format setting. Qt treats any tooltip that `Qt::mightBeRichText` accepts as HTML. So a disk model like `<img src=…>` would render as an image in the tooltip, while the label next to it shows the literal characters. The message box helpers build a `QMessageBox` with the default text format, which is auto-detected in the same way. Any message that quotes what a unit sent therefore goes through the same markup guessing.

For the tooltip I'll route the text through `platform::plainToolTip`. It probably escapes or wraps the string so that Qt's rich-text detection yields the literal characters back. I'll keep the accessible description as the raw text, because screen readers don't interpret markup. For message boxes, the fix is to set `Qt::PlainText` on both `messageBox` and `showUnhandledError`. Escaping each caller's string instead would miss future callers, so I'll set it once where the boxes are built.

The second problem is in `But_SambaClick` and `But_WebClick`. Both pass `fieldText(record->IpAddress)` verbatim. The decision to enable the buttons, though, comes from the subnet check, which uses the `inet_addr` reading. Under that reading `192.168.1.024` is .20, `0xc0.0xa8.1.21` is 192.168.1.21, and the three-part `192.168.278` is 192.168.1.22. A trailing blank is accepted too. The opener, or whatever it launches, may read those strings differently, so it could reach a host other than the one the check approved. I'll add `openedAddress`, which formats `discovery::canonicalAddress(textOf(...))` as plain dotted decimal. It returns an empty string when the text names no address. I could reject the odd forms outright, but that would change which units get the buttons. Reusing the check's own reading keeps the two in agreement. In the address tests I'll check that `canonicalAddress` matches the dotted form that `inetAddr` already produces for every case in `inetAddrForms`.

The terminal report has a related issue: unit fields are printed raw. I'll add `visibleText`, which escapes C0, DEL, C1, the bidi controls and the line and paragraph separators as `\xNN` or `\uNNNN`. It also doubles backslashes so that a literal `\x1b` in the text can't be mistaken for an escape. The table then uses it for every field.

Edge cases for the GUI test: control bytes such as ESC and BEL should stay in the list item and labels as they are, since a widget doesn't act on them. A lone CP932 lead byte at the end should decode to U+FFFD. Gateway markup `<a href=x>y</a>` must appear literally, and every value label should stay `PlainText`.

For the tooltip test I'll write a `shownToolTip` helper. It reproduces Qt's decision with `mightBeRichText` and `QTextDocument::setHtml`, then walks the fragments looking for image formats. It never lays the document out, so nothing gets loaded. The existing long-model check should compare through this helper.

For the actions, I'll put a fake `xdg-open` script on PATH that appends its argument to a log. The test is data-driven over the address forms and checks for both `http://…/` and `smb://…/`, waiting with `QTRY_VERIFY_WITH_TIMEOUT` and then restoring PATH. The two openers run independently, so the test must not assume which writes first; it checks the total size and that both lines are present. Finally, `MessageBoxCatcher::Box` needs a `textFormat` field so that `replyPortFailure` can assert `Qt::PlainText`.